PlayableSpeech is meant to produce speech where any short stretch, and any GSM block, occurs only once. A plain loop of the sample breaks this: loud blocks encode to the same bits whatever the dither, so a recording matches two places. Each should locate uniquely.

Right now PlayableSpeech loops the bundled sample with speech[i % speech.size()], halves it, and adds a fixed LCG dither in -32..31. The dither was supposed to make every window unique. But for loud passages, GSM encoding swallows a dither that small, so a block recorded in the second pass encodes the same as the first-pass block. Searching for the stretch then finds two positions. The fault is the period of the speech underneath, not the dither. Turning the dither up would hurt the speech, so I change the period instead.

I play the sample forward and then backward, with j = i % (2n) and reading speech[2n - 1 - j] on the backward half. That doubles the period to 2n, and the backward half continues from the same sample it ended on, so there is no jump in the signal. The cost is that a window close to the turning point is nearly symmetric. The header comment should state the new limit of "no repeat within 17 s" for the 9 s sample. A test should record a GSM block from both the forward and the backward half and check that the exact-match search finds it at one offset only.